The reports list still has a "ContentView" entry. It only prints the current node's content file name, Content-Type and size. Now that the views' pop-up menus are getting real commands, this entry should go, so the list holds only reports that are still wanted.

Today the `reports()` map has a "ContentView" lambda. It takes `form.getCurMemoNode()` and reads `node->aContent`. With no content it pushes "ContentView: no content". Otherwise it pushes the fileName, the contentType and the size of `aData`, or 0 when there is no `aData`. It is a diagnostic dump rather than a real action, and it probably served as a stopgap while the pop-up menus lacked working commands. With those commands bound through `bindCommands_`, I think the clean fix is to drop the entry rather than keep it alongside them.

This lambda is probably the file's only use of `TContent`. I drop the "model/TContent.h" include with it, after checking that nothing else here names the type. Anything that asks for the report by the string "ContentView" still needs a look, whether a menu binding, a script or a test, since that lookup would stop finding it. A test should pin down that "ContentView" is no longer among the reports, and that the remaining entries, such as "Uninstall", still produce their lines.